The preview window has two separate problems. The first is that a touchpad sends a rapid burst of wheel events. When one of those bursts arrives at the bottom or top of a page, it flips through several pages at once. It should turn one page and keep scrolling the new page with the remaining events.

The second is in the save dialog. It offers only the report file and the library's export filters, so there is no PDF. Its text formats are also written only in the legacy code page, which loses any character that page cannot hold. Users want PDF, plus UTF-8 versions of the plain, delimited and HTML text formats.

Today WMMouseWheel turns the page on every wheel event that lands at AtBottom() with a next page, or at AtTop() with a previous one. Otherwise it moves the scroll bar by one step. A single touchpad gesture delivers many events close together. After the first event turns the page, the new page is probably still at its bottom or top edge, so the next event turns again. The wheel handler has no memory of when it last turned a page, and that is the cause of the runaway flipping.

I will keep a QElapsedTimer and the direction of the last turn as members in the header. A turn is allowed only if no turn has happened yet, the direction has changed, or more than 300 ms have passed since the last turn. A blocked event at an edge does nothing. Events that are not at an edge still fall through to the scroll step, so the rest of a burst scrolls the new page once it has left the edge. I considered gating every wheel event by time, but that would make ordinary scrolling feel sluggish, so only page turns are limited. Checking direction lets a user reverse immediately without waiting out the interval.

For saving, saveFileTypes builds the list of dialog types after the library filters. I will append PDF through TQRPDFExportFilter, which means including its header. The dialog label comes from its DisplayName and DefaultExtension, taken from an instance constructed with an empty path. The export itself runs through Document->ExportToFilter, so it gets the same progress, cancel and notice handling as the other exports.

After PDF I will go over the library again, and for each filter whose instance reports HasTextEncoding I will add a "(UTF-8)" entry that sets Encoding to TextEncoding::Utf8 before exporting. The header comment on SaveToFile has to describe the new order. The save-dialog test should expect eleven types, with PDF at index 7 and the UTF-8 plain text at index 8. It should also check that UTF-8 output contains "Кол-во" as UTF-8 bytes and that the CSV starts with a byte-order mark, which is worth confirming in the filter. Its readers need a UTF-8 HTML case and need to ignore the spaces a PDF reader inserts. The preview test should wait out the interval, send five events at the bottom, and expect exactly one turn, with the remaining events scrolling the new page.